Every edit makes the language server resend all of a document's diagnostics, and a program can have thousands of them. Today each diagnostic is built as a JSON object, collected into an array, wrapped in a notification and only then serialised, which is slow on large programs. Publishing should get cheaper without changing what clients receive. Messages with quotes, backslashes or calculator glyphs must still read back exactly, and a quick fix must still name its diagnostic exactly as it was published, or the client cannot match the two.

Right now `DiagnosticsOf` returns a `Json` array. Each entry comes from `Published`, which makes an object with range, severity, source "orrikey" and message. `Publish` wraps that array in an object with the uri and, when the version is an integer, the version. `Notify` wraps it again, and `Send` passes the whole tree to `Write`. `Write` then dumps it with the replace error handler, so invalid UTF-8 becomes U+FFFD. So every change builds a tree with one object per diagnostic and then walks it again to produce text. I want to append the text directly instead.

My plan has four parts. `DiagnosticsOf` returns the array's JSON text. `Publish` writes the notification envelope itself. `Send` and `Write` take a `string_view`. The dump-with-replace moves into a `Dumped` helper, which `Reply`, `Fail` and `Notify` use, and which also escapes each uri and message string. Escaping strings through that one helper keeps the UTF-8 replacement behaviour intact.

Code actions still need a `Json` diagnostic. I could keep the old object-building path for them. But then two writers would have to agree on the same shape, and a quick fix would silently stop matching its diagnostic the first time they drift apart. So `Published` appends the same text and parses it back. Parsing is slower, but code actions are rare.

Small details can break the hand-written JSON. Commas must go only between entries. A document that isn't open gets "[]". The version is added only when it is an integer. The range still has to be appended as JSON, and I need to check that `AppendJson` exists in the transport header and handles `Range`. Escaping is the real risk: quotes, backslashes and non-ASCII glyphs like Ö, ≤ and ✓ in messages.

The test should cover three cases: an unknown instruction containing all of those characters but ✓, a spelling diagnostic that carries a fix, and a refused listing line. For each, it checks the uri, version, source and first message. It also checks that every returned code action's first diagnostic equals the published one.